The two random pattern generators in this file, one for bases and one for segments, repeat the same setup: a random length within a range, a random start position, a random choice between a position curve and a speed curve, then sanitising. Only the length range and the way the record curve is drawn really differ. The copies can drift, and adding another kind of random pattern means copying the setup again. I want the shared parts written once, with each generator saying only what makes it different, and existing seeded random runs should keep producing the same patterns.

Right now randomBase builds a KorvanePatternPreset with a length between 0.5 and 8 beats, a random startPos and a random recordPosition. It then draws a point count of 2 plus nextInt(8) and makes either a forward-walking needle path that starts at startPos or a set of forward speeds from 0 to 3. It also sets the fader to a flat line at 1 and sanitises. randomSegment repeats the length, start and kind steps with a length of 0.25 to 4 beats, draws 2 plus nextInt(6) points, and spreads values over a range that depends on the kind and can go backwards. The shared scaffolding is copied in both.

I'll add a helper, randomPattern, that takes the random source, a minimum and maximum length in beats, and a callable that builds the record curve from the partly built preset. The callable needs recordPosition and, for bases, startPos, so it receives the preset rather than separate values. A template parameter keeps the two lambdas cheap and avoids std::function. I considered a flag that picks between base and segment, but that just moves the branching into one function without making the difference any clearer.

The order in which random numbers are drawn matters if seeded runs are to stay reproducible. In both generators the length, start and kind are still drawn first, then the point count, then the curve values. In the segment lambda the count comes from an argument expression, so it is evaluated before randomCurve runs and the order holds. One real difference is the base's explicit flat fader: the helper no longer sets it. I still need to check that a default-constructed preset, or sanitise, already gives a fader at full, or whether bases need to set it again. If neither does, base patterns will come out differently.

For testing, I want the existing randomised tests to pass unchanged. A fixed-seed check would confirm that bases never run backwards and that the lengths stay within their ranges. The canvas fixture's review image of the loop-folded path is a separate visual check and is unaffected by this refactor.